An installed lexovo-toy writes its hand-off file Temp.txt beside the executable. That fails, or pollutes the installation, when the program sits in a system folder the user cannot write. Installed programs, and any program whose folder is read-only, should put the file in the user's cache folder instead. Running from the build folder or a copied folder should keep the file beside the program.

Today platformEntry builds its own list of places to look for lexovo-toy-platform.so. It tries beside applicationDirPath, then ../lib/lexovo-toy/ relative to it, then the compile-time LEXOVO_PLATFORM_MODULE_BUILD_PATH. The hand-off path logic now also needs to know whether the program is installed. If I leave the module search here, the install layout ends up described twice and the two copies can drift. So I'm moving the file name and the candidate paths into a shared InstallLayout header, which exposes platformModuleFileName and platformModuleCandidates alongside isInstalledProgram. This file then just iterates the returned QStringList, and the QCoreApplication and QDir includes go away.

I need to check that the candidate order stays the same (beside the program first, then the private library folder) and confirm whether the build-path fallback is still in the list. The comment should point to InstallLayout.h rather than repeat the layout. In HandOff, handOffFilePath falls back to $XDG_CACHE_HOME/lexovo-toy, creating missing folders with mode 0700, and it can now throw. HandOffProbe therefore has to call it inside its try block. Tests should check three things: the module still loads from the build tree, an installed layout uses the cache path, and a relative XDG_CACHE_HOME is ignored in favour of ~/.cache.